The window code spells some Win32 values as raw numbers, and each file does it its own way. The SDL window backend has a private copy of the topmost extended-style bit and a bare 0x0010 with a comment for "no activate". The recorded-window code does the same. These values should come from the shared window constants, so a future fix in one place cannot drift from the others.

In the SDL backend, CreateWindowOf tests the extended style against a file-local WS_EX_TOPMOST_BIT (0x8) to decide on SDL_WINDOW_ALWAYS_ON_TOP. SetWindowPosition activates a visible window unless the flags carry a literal 0x0010, which a comment calls SWP_NOACTIVATE. The recorded-window base has its own 0x8u for topmost, a kNoActivate constant, and a bare 8 standing for SW_SHOWNA. The behaviour is correct, but the same meaning sits in several places under different spellings. Nearby in the shared constants header, SWP_NOSIZE, SWP_NOMOVE and SW_SHOW already have names.

I'll add WS_EX_TOPMOST, SWP_NOACTIVATE and SW_SHOWNA next to those names in the shared header, with the same values. Then I'll drop the private copies and refer to the shared names in both the SDL backend and the recorded base. Both files need the change together, so no local duplicate is left behind. The values stay the same, so existing tests on topmost creation, activation on SetWindowPos with and without the no-activate flag, and ShowWindow with SW_SHOWNA should pass unchanged. Those tests are what pin this change down.